Each amp model runs its whole chain in one per-sample call, with the nonlinear shaper buried in the middle. The shared processing code therefore cannot get at the stage before or after the shaper, or at the curve itself. It needs that access to handle the shaper step across a run of samples, so the EnglSavage120 model has to expose it the same way the other models do.

Today EnglSavage120::processSample does everything inline. It scales the input by 400 times the preamp value, runs filter sections 0 to 9, and applies shape with amp::kSavageCurve. Then it sends the result through the double-precision toneStack and presence, and finally runs sections 9 to 12 on the output multiplied by master.value. The shaper is locked inside that single call. The header now declares preShape, postShape, a shaperCurve that wraps amp::kSavageCurve in a lambda, a kShapesInStretches flag and settled(), as the other models' headers do, so the .cpp has to supply the two halves.

I split the body at the shaper. preShape returns v, and postShape takes w and does the rest, without changing the arithmetic. processSample becomes postShape(shape(preShape(x), shaperCurve())). The per-sample path then keeps its current result, apart from calling the curve through the lambda instead of directly. This matches how Rectifier, Torrid51 and the other models split.

Sections are split across both halves by index, so the ranges 0–9 and 9–12 must stay as they are. A test should check that processSample output is unchanged sample for sample against a reference. It should also check that calling preShape, shape and postShape one after another gives the same values.